The window backgrounds don't match the windows they sit in. Each picture is a fixed size with its own rounded slab, so its outline and corners don't follow the window's actual rounded shape. The result is clipped or misaligned edges.

Each background should instead be exactly the window's client size, with the slab, dark outline and bevel running along the window's own rounded shape all the way round. Outside that shape should be white.

Right now slab takes a picture size and a separate slab size, with a bevel and a corner radius, and draws the slab from the top-left corner. The callers chose sizes like 353 × 353 or 353 × 482 with the slab height shorter. None of that is tied to the window's real shape. The window shape uses 60-pixel corner ellipses and leaves out the client area's right column and bottom row, so the drawn outline and the visible edge disagree.

I'll make the interface take just the client size and the bevel. The slab, outline and bevel are derived from the shape itself, and I'll expose the 60 corner ellipse as a shared constant so the shape and the art can't drift apart. Every background gets regenerated at its new client size: 351 × 347, 350 × 474, 351 × 227 and 599 × 101. The JPEG decode test's expected size changes too.

Tests should check that the outermost pixel of every row and column of the shape, corners included, is the dark outline. Because JPEG blur lightens it, they need some tolerance.